Two places that write scan files each work out where the written data ends and check whether the stream has failed. Each has its own copy of this logic: one in replaceFileOf, another in the frame writer's finish. The copies should be one shared piece, so that every writer reports a failed stream the same way and trims its preallocated file to the true end.

Right now replaceFileOf flushes `out`, takes `tellp()`, closes the stream, and then checks both `out.fail()` and whether the position was -1 before calling `trimTo`. The frame writer has a local helper, `rowsEnd`, that does the same flush-and-tellp, but it raises the "could not be written (is the disk full?)" error right away, before anything else runs. The two paths check almost the same things in a different order. I'll move `rowsEnd` out of its anonymous namespace as `writtenEnd(std::ofstream&, const std::string&)`, declare it in the scanfile header next to `preallocate` and `trimTo`, and call it from both places.

In replaceFileOf, the -1 check then happens inside the helper. The only check left after `close()` is `out.fail()`, since closing can still fail when the last buffered bytes are flushed. The error text is the same in both paths. A test should check that a stream that fails mid-write still gives EScanFileError naming the target, and that the temporary file is removed.